In the ML density conversion dialog, pressing Predict first has the main window write the feature file ("Prepare data"). While that happens the dialog does not count as busy. Cancel just closes the window, a second Predict press starts another prediction, and the writing continues. The script then runs anyway. A Cancel that arrives just as the script finishes can also still let its result replace the density grid. Cancel, or closing the dialog, should stop the whole prediction at any stage and leave the grid unchanged. Scratch files should always be freshly created.

Today `on_OKbutton_clicked` only refuses when `train_file` is empty or `wait_loop` is set, and then emits `predictPressed`. The main window's `saveMLdata` writes the feature file and calls `QCoreApplication::processEvents()` from its progress callback. That callback always returns true, and the dialog stays live the whole time. `wait_loop` is still null then, so `isRunning()` is false. Cancel falls through to `close()`, and the `finished` handler does nothing. A second Predict press re-enters the emission. Once the writing ends, `predictMlDensity` reaches `predictDens`, and `runScript` runs the script as if nothing had happened. `runScript` also resets `cancel_requested` itself, so a cancel made before the script started would be wiped out anyway.

The fix is to treat the entire emission as one run on the dialog side. I add a `predicting` flag, set around `emit predictPressed`, with `setRunning(true)` before and `setRunning(false)` after. Every entry point that checks `wait_loop` (Predict, Train, load, Cancel, the `finished` handler, `isRunning`) also has to check `predicting`. The dialog cannot stop the writing on its own because the main window holds it. So Cancel goes through a new `requestCancel()`. It sets `cancel_requested`, quits `wait_loop` if there is one, and, while predicting, emits a `stopRequested` signal. The main window connects that signal to its existing stop mechanism and returns `!abort_requested` from the progress callback. Its `RunGuard` is probably what locks the data-changing commands during the run. I prefer this over having the dialog poke at main-window state directly, because the dialog stays unaware of how the writing is stopped.

`cancel_requested` now has to outlive the writing. I move its reset out of `runScript` and into the start of Predict and Train. `predictDens` may also be invoked directly, without the Predict button, so it resets the flag only when `predicting` is false. When it is reached with `predicting && cancel_requested`, it removes the feature file and returns without running anything. The main window probably already skips `predictMlDensity` on a stop; this check is a second line of defence. `runScript` must not call `setRunning(false)` while a prediction is under way, or the buttons would come back between the script ending and the result being taken.

There is also a race at the end of the run. The script may exit and leave `loop.exec()` with a normal end, while a Cancel is still queued and gets handled by the `processEvents()` that follows. For that case I check `cancel_requested` afterwards and turn `end` into `Cancelled`, so the result file is dropped and `mlSuccess` is not emitted. The other ordering problem is that `predictDens` ends with `close()`, which fires `finished`. If `predicting` were still true, closing would emit a stop into a run that is already over. So I clear `predicting` just before `close()`.

While I'm changing these paths, I also change how scratch files are created. `save_tmp_file` should remove whatever sits under `mlScratchFilePath()` and open with `NewOnly` instead of `Truncate`. That way the file is always created fresh rather than opened through an existing entry. The main window does the same for the feature file, and it now reports an open failure instead of returning silently.

Tests should cover a Cancel fired during the writing. In that case the dialog reports running and the main window is locked. A second press during the run is ignored, so `predictPressed` fires once. `predictMlDensity` never fires, no notes appear, the grid and the absence of the feature file are unchanged, and afterwards `runActive` and the abort flags are cleared. Tests should also cover an unopenable feature path giving exactly one error, and a link under the file's name being replaced rather than written through.